TLS for outgoing mail is now supported on Windows as well as Linux, but the host test program has no way to drive a job in submission mode, where the mail host is given as a URL. It cannot log in, send to several recipients, attach a file, or check that a failure is reported correctly. The driver needs to run such a job against a test server and then see both the result code and the server's or TLS layer's error text. With that, TLS submission can be checked end to end on each platform, including the cases that are meant to fail.

Today the host program dispatches on a case name: mail, large, greeting-error, silent, refused, cancel, debugfile, registry. Each case takes a host:port and a single argument, and the usage check only insists on at least four arguments. None of the cases puts a URL in MAILHOST, sets USERNAME and USERPASSWORD, or captures SERVERERRORMESSAGE for a caller to read. Submission over TLS therefore goes untested, and that matters more now that Windows gets a Schannel implementation alongside OpenSSL on Linux. The header comments should be updated to match: Schannel on Windows, and the no-TLS stub only when QUILLNET_WITH_TLS is off.

I'll add one more case rather than stretch an existing one. It differs in too many ways: the server argument is a URL, a login is required, recipients are a list, and an attachment is optional. The expected result comes in from the driver as a string and is compared with atoi, not hard-coded to RESULT_OK. The same case then covers both a clean submission and a deliberate failure, such as a certificate that does not match the server name, with only the driver's arguments changing. The case prints "result=… reply=…" so the driver can check the text as well as the code.

Recipients come as one comma-separated argument. I split them into name/address pairs with an empty display name and hand them to AddressBlock. That needs up to 16 pointers and static buffers of 128 bytes each, and it stops at 8 entries. A trailing comma simply ends the loop. The attachment argument is "-" for none. Otherwise I split it at the last PATH_SEPARATOR into a folder and a file name, and use "." as the folder when there is no separator, because AttachmentBlock probably wants them apart.

The dispatch for this case requires at least six arguments. With four or five, it falls through to the "unknown case" message and returns 2. The usage text gains a second line describing the new form. The job's blocks are freed before the result is checked, so a failed Check does not leak them.

The message body includes a line that starts with a dot, so the driver can confirm that dot-stuffing survives the TLS path and the server receives ".A dotted line." intact. The driver should check several things against what the server received: the result equals the expected value, every recipient arrived, the attachment came through when one is given, and the login used "ann". For the failure runs, it should check that the printed reply carries the TLS layer's text rather than being empty.